Every row, name lookups in the logical row view start again from nothing. Reading a column, storing a program-written value, and clearing the owned bindings in the per-row reset all search by name each time. The row loop should skip repeated searches for the same names while always returning the same values.

Right now `OwnedBinding` holds only the normalised `binding_name`, and its equality is defaulted. The per-row reset in `reset_automatic_scalars` goes over every column. For each owned binding it calls `owned_values().set(binding_name, null)`, and that searches the owned values by name on every row. Elsewhere I am giving `NameRef` and `OutputColumn` a `NameLookupHints` so resolution and stores can remember where they found a name. The binding needs the same thing, so the reset can hand `owned->hints` to `set`.

The reset reaches the binding through a const column reference, so the hints field has to be `mutable`. It is only a guess that gets checked on every use, so a stale slot costs a normal search and never gives a wrong answer. Equality must keep comparing only `binding_name`. Otherwise two layouts that differ only in cached slots would compare unequal. A test should check that two bindings with the same name and different hints are equal, and that the reset still nulls every owned binding after the owned values are cleared and refilled in a different order.